Test scratch folders are named only after the test, so two builds or checkouts running the same test at the same time on one machine share a folder, and one run wipes the other's files. Each run needs a private scratch folder so that parallel runs stop breaking each other.

Today ScratchDir turns the test name into a path under the system temp directory, with slashes replaced, and prefixes it with "wl_own_". It then calls remove_all on that path and create_directories. The name is fixed per test, so a concurrent run of the same test from another build tree lands on the same folder. Its remove_all deletes files the other run is using, which gives flaky failures that have nothing to do with the code under test.

I'll keep the readable "wl_own_" plus name prefix and add a "_XXXXXX" suffix that mkdtemp fills in. mkdtemp creates the folder atomically and fails instead of reusing one, so there is nothing to remove first. If it returns null I throw runtime_error with the template, which needs the stdexcept include. That is better than failing later with odd file errors. The destructor still needs a look to confirm it removes whatever path now holds.